Vorn::Drawing mixes two jobs today. It holds a drawing file's recorded steps and the named points the simulation reads, and it also owns a GL display list and draws itself. Code that only needs mouths, particle-system points or reach still depends on GL. Also, a drawing's display list is lost when its window closes. I want the drawing to be plain data that the simulation can read without graphics, with putting it on screen handled separately. Display lists should follow whichever window is current.

Right now Drawing::Compile records a drawing file's document into steps and points. When a GL context is current, it also compiles one display list. Drawing::Draw replays that list, rotated clockwise by an angle, and leaves the matrix alone at 0. The class has a hand-written move and a destructor so it can manage the list, and List() exposes the list name. That ties the type the simulation reads to GL. A list compiled in one window also cannot be trusted after that window closes. I'm moving Drawing out of graphics into visuals. Compile becomes Read, which only records and gives the drawing a new serial. Moves become defaulted, and copy stays deleted so no two drawings share a serial. A graphics-side header will hold the GL work, with DrawDrawing(drawing, angle) and DrawingList(drawing), keyed by the serial. That is the reason the serial comment now covers display lists as well as pictures.

This test file has to follow along. It includes visuals/Drawing.h plus the new display header, calls Read instead of Compile, and checks through DrawingList(drawing) that no list exists without a context. The existing checks still need to hold: a second Read replaces mouths, steps and particle-system names entirely. The pixel tests will add a case where a drawing shown in a window that has since closed is compiled again for a new one.